The deep slip line check of the anchored wall handles groundwater wrongly. Today, whenever the water levels behind and in front of the wall differ, the excess water pressure on the wall is added to the earth pressure that loads the slip body. So the possible anchor force depends on the water level in front of the wall, even though that water never reaches the body. Pore water on the slip body should instead follow from the level behind the wall acting on all its faces, which amounts to buoyancy. Both the possible anchor force and the per-segment shares should reflect this.

Right now CalcWandseiteTGF sums the wall's earth pressure per layer into sumEhG and sumEhQ. After that, if |tgv − tgh| exceeds kWasserToleranz, it adds the excess water pressure FigurBis(s.yo, s.yu, s.wo, s.wu, y).Eh of every layer to both sums. That is the differential water load on the wall, behind less in front. It ends up in AmoeglG and AmoeglQ through sumEhG, and it reaches the last segment through the wall-side pressure. This is the wrong force for the body. The water in front never touches the slip wedge, and the water behind acts on every face of it, not only on the wall. As a result the check changes when the front level moves, and the switch at the tolerance makes it jump. It also treats the wall's excess water as if the slip body carried it, when in fact the wall and its anchor carry it.

I am moving to a total-stress description of the body. The soil weight already includes its pore water below the level behind the wall, and the water from that level acts hydrostatically on the wall face, on the slip line, on the cuts between segments and on the ground where water stands over it. Those forces are computed per segment elsewhere and end up as WasserH[k], WasserV[k] and their total sumWasserH. I am not trying to keep the old branch and change only its tolerance or its levels, because any difference-based form still depends on the front level.

In this file I drop the water branch and kWasserToleranz from CalcWandseiteTGF and leave a comment saying why. In CalcTGFKraefte each segment's force sets EvG, EhG, EvQ and EhQ start from WasserV[k] and WasserH[k]. The water goes into both sets as a permanent action, and the existing E1 and wall terms are then applied on top. CalcAmoeglTGF adds sumWasserH to both numerators, ahead of the division by cos alphaA. I still need to confirm that WasserH and WasserV use the same sign convention as the segment forces, horizontal toward the soil and vertical upward.

The tests should fix three things. First, the front level below, equal to and above the back level gives the same anchor force. Second, the total form, with full weights and water on every face, matches a hand calculation of the effective form, with buoyant weights and no water force, segment by segment. Third, the dry cases stay unchanged.